Esporta in Excel misreads a chosen name with a dot in it, such as "Condominio n.5", as already having an extension. It then writes the workbook without ".xlsx", so it does not open as Excel. Any name that does not end in .xlsx should get the extension, and an old .xls should still be replaced.

Right now NomeCartellaExcel asks QFileInfo for the suffix. It appends ".xlsx" only when the suffix is empty, swaps an "xls" suffix for "xlsx", and otherwise returns the name untouched. So "Condominio n.5" has suffix "5" and stays bare, and "Via G. Verdi.pdf" is written as a .pdf. The cause is treating whatever follows the last dot as a real extension. I could try to guess which suffixes are genuine, but for this command only one extension matters. So I check the end of the name directly, case-insensitively. If it ends in ".xlsx", the name stays as it is. If it ends in ".xls", I drop "xls" and add "xlsx". Anything else gets ".xlsx" appended.

The edge cases to pin down are a dot inside the name, a foreign extension ("Via G. Verdi.pdf" becomes "…pdf.xlsx"), and a dot in a directory with a bare file name ("/home/u.d/Aurora"). A test should cover these through NomeCartellaExcel and also through a full export of "Condominio n.5". The header comments describing the naming rule need the same update.